yomira-render's text mode can only draw a single view or run a benchmark. There is no way to see a page turn or to ask what lies under a point on the page. Both are needed to check the reader's behaviour from the command line.

In text mode (`--text FILE`), the tool should accept `--turn next|back --frames-dir DIR`. This writes the animation frames to DIR and reports the turn as a line of JSON, and the last frame must be exactly the view a plain `--view`/`--out` run would draw.

It should also accept `--hint X,Y`. This reports, as JSON, the cell hit at that point and the annotation text there, or `null` when nothing is hit.

Today `RunText` builds everything it needs as locals: an `EngineState`, a `HarnessHost`, a `Renderer`, the `EngineStages` and an `Engine`. It relays out once, then draws the requested view to `--out` or benchmarks it. Nothing from that setup can be reused, so there is no way to redraw another view or to query the layout after drawing. The turn/hint argument parsing already exists and is tested here: `ParseTurnHintArg` leaves foreign arguments alone. What is missing is text mode actually acting on `run.turnHint`.

My approach is to move the setup into a session object that can open a document once and draw any view on demand. `RunText` then stays a thin driver, and a turn becomes "draw from, draw to, blend frames". While I am there, an empty file should not go through conversion. I would rather draw just the panel and background, with no document loaded.

The driver must wire `--turn`, `--frames-dir` and `--hint` through `ParseTurnHintArg` and then run `CheckTurnHintArgs`. It must also reject these flags outside `--text`, and the usage text has to list them.

Most of my effort goes into the tests, driven through `RunText` itself with stdout captured, the same way the tool runs. The test file therefore needs the render-options and text-mode headers. I want a small fixture that:
- writes a UTF-8 file into a temp dir,
- builds options from `ApplySet` strings and validates them,
- returns the exit code together with stdout plus the error string, so a failure message shows up in the assertion.

For the turn, the text must make every view distinct. Otherwise "the last frame equals the target" could pass by accident. I build 40 lines from the iroha poem, each rotated to start at the kana offset 8 times its index modulo 35 (the poem is 35 three-byte kana, so the starting kana repeat after 35 lines).

With `Page=2`, `Quality=0` and view 2, I first render the view plainly to a PNG. Then I run the turn and check four things:
- the JSON line begins with `{"kind":3,"n":3,"frames":8,"`,
- frame 7 equals the plain render converted to RGB32,
- frames 4 and 0 differ from it,
- the run exits 0.

I repeat the whole check with `PageMargin=16` and `PageMargin=15`. An odd margin is the likely place for an off-by-one in frame geometry to make the final frame drift from a real render. A turn from a view that does not exist, view 1 with default options, must exit 2 rather than write frames. I should confirm in the implementation that this is the intended out-of-range case.

For the hint, the input is one line, `漢［＃注記のテスト］字`, with the cover off so view 0 is the text. I expect three results:
- the point (448, 31) reports cell 0, line 0, page 0, block 0 with text `注記のテスト`,
- the point (448, 45) reports cell 2 of the same line with empty text,
- the point (30, 31), far off the column, reports `"hit":null`.

Since other output may precede it, I compare only the last line of stdout. I locate it with `rfind` from before the trailing newline. These coordinates depend on the default layout, so if defaults shift the test will say so plainly.